Across the batch tests, file and folder names like "img7.bmp", "sub2" or "f12.bmp" are built by hand, gluing a prefix, std::to_string and a suffix together each time. This is noisy and repeated in many places. The wanted outcome is a single shared way to spell these numbered names, so that test setup reads more cleanly.

Today buildTree, the interrupt test and the other batch test files all build names such as "sub" + std::to_string(i % 3), "img" + std::to_string(i) + ".bmp", and the TempDir directory name the same way. The pattern is always a prefix, a number and an optional suffix. I want one helper in the shared test utilities. It takes a prefix, an int and a suffix that defaults to empty, so folder names with no extension read just as simply. Every call site then switches to it.

The produced strings must not change. Folder layout, file names and the i % 5 and i % 9 branches have to stay as they are, so the tests still cover the same trees. One edge case is TempDir, where the atomic counter and the random value are not int. I cast them explicitly and chain the calls. This is a test-only refactor, so no new test is needed. The existing batch tests passing unchanged is what shows the names are still the same.